The C++ sources follow two different brace and line-break styles. The translation core puts each function's opening brace on its own line and splits every one-statement `if` over two lines. Other files attach the brace and keep short guards on one line. This mix makes the code harder to read and adds noise to every later review, because any touched line can pull in unrelated whitespace churn. The wanted result is one consistent layout for the translation helpers, codecs and the other C/C++ files. No behaviour, signature or output may change.

The translation core currently has several hand-wrapped spots. The `ok`, `got`, `run` and `pipe::convert` definitions all place the opening brace on a line of its own. The guards in `run` take two lines each: the `srclen == 0` limit, the `srclen < 0 || src == nullptr` reset, the `end` break and the `if constexpr (Codec::unit == 2)` check. So do the early return in `convert` and the copy loop that moves bytes from `spill` into `dst`. Other sources attach the brace to the signature and keep a lone guard on one line. Which style a line gets depends on which file it is in.

I don't want to fix this by hand, one file at a time. The cause is that there is no single enforced layout. The fix is to settle on one style and apply it mechanically to every C and C++ file in the same pass. The codec files, the latin1 entry points, the network client header and the file I/O unit all need the same treatment as this file. Patching only the core would leave the inconsistency in place elsewhere.

The style I want attaches function braces and allows a short `if` on one line only when it has no `else`. Where an `else` is present, each branch gets its own line. That rule explains why some spots in other files grow rather than shrink. `set_mark` and the type chain in `msfio_fstat` currently cram `if`/`else` onto single lines, and they will be split. The same rule means the `TRANS_BAD_INPUT` branch in `run` keeps its two-line `if`/`else` shape. Trailing comments get realigned within each block, and long parameter lists are rewrapped to the shared column limit. Because of that limit, `run`'s signature still breaks after `consumed`.

Some edge cases need a look. In `run`, the `if (!direct)` that guards the copy loop stays on its own line, and only the inner `for` body joins its header. The `[[unlikely]]` block keeps its braces. The comments inside `run` must stay next to the lines they describe, especially the note about the terminator falling off. The `XLAT_INLINE` macro placement and the `constexpr` table initialiser in the UTF-8 lead table must come through intact. Only the wrapping of the `utf8_offsets` initialiser and the brace of the lead table's constructor change.

Nothing semantic changes. No condition, bound, cast or return value is altered. The `zero_len_empty` and `strict_report` paths and the `TRANS_INPUT_LEFT` logic behave exactly as before. The extern "C" symbols keep their names and parameter lists. The formatter configuration probably needs to be checked in, so that later edits stay consistent. A format check in the build would also help, if the project has one, and that needs a look.

For tests, the existing translation tests should pass unchanged, and that is the main guard. They should cover the empty and zero-length input cases, bad input with and without trailing non-zero bytes, and output that fills exactly at the room boundary. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.